Today the game remembers nothing of a player's finished games once it closes. Each evening's question draw is fresh, so a player who comes back night after night keeps meeting questions they saw before, while others they have never met stay unasked. The player also has no way to see how their own games went over time. Finished games should be kept from one session to the next. The draw should prefer questions never met, and after those the ones met longest ago. The player should be able to open a record book of their games and to forget them all.

At the moment the Game class keeps only per-game draw state. NewGame clears m_gameDrawn. DrawQuestion picks any row not used at that level and not already drawn in this game. Nothing survives Start, so repeats across evenings are pure chance. The pages are handled by one flag, m_rulesOpen. It only answers "are the rules up", so ShowRulesPage can skip reopening them. That single flag will not be enough once a third book of pages arrives that has its own key, Del, to forget games.

I am giving the constructor an optional GameHistory* after DataLocations, defaulting to nullptr. Existing callers and tests then keep working with no history, and the EngineTest fixture can pass one in. Where the history lives and how its file is parsed belongs to the data layer. The engine should only load at Start, append when a game ends, and hold m_played for PlayedGames(). I am replacing m_rulesOpen with a small Book enum: None, Rules, About and RecordBook. Perform can then let ForgetRecords act when no page is open or when the record book is the open page, and ignore it over the rules or the about pages.

To record a game I build up m_game as play goes on. NewGame resets it to an empty GameRecord. DrawQuestion calls RecordAsked once the question is chosen. Verdict calls RecordAnswer. Lifelines call RecordLifeline with whether what they pointed to was right. EndGame calls CommitGame after the panel is shown, so any message about the history sits over the result panel and does not get hidden by it.

For the draw, I identify questions by fingerprint and map them to the index of the last played game that asked them (m_lastMet, rebuilt by IndexMetQuestions). I deliberately do not use row numbers, because an edited base would shift the rows and wrongly move history onto other questions. Among the candidates not already in this game, I find the lowest last-met value; 0 means never met. Only rows at that value are eligible. Both existing DrawUntil passes get that filter. The final random fallback stays, so the draw still always ends. When m_lastMet is empty I skip the lookups and every row counts as due 0, which is the same as today's draw.

Failure handling needs care. A write may fail, for example on a full disk. The games then wait in m_unwritten and are offered again on every later write, and once more from CloseRequested after the unsaved-winners step. The player is told once, through m_historyProblemTold, and told again only after a write has succeeded. ForgetPlayedGames has to empty the history first, and it clears the games only if that works. Otherwise it keeps them and says why. The doc comment on PlayedGames should say the list is oldest first, so index 0 is the oldest game. It should also say the list reflects the history as last written, so other copies running side by side may have added games.

Other places need updating too: a RecordBook key on the rules key page, and the two new Command values. Tests should cover several things. A game started with a history sees earlier games' questions only after every unmet one is used. A game with no history draws as before. A finished game appears in PlayedGames and reaches the history. A failed write is retried on close and is reported once. Del over the rules page does nothing. The history parser should also be fuzzed for round-tripping.